Every desk in a school fetches each release straight from the publisher. That wastes the school's bandwidth and fails outright when the publisher cannot be reached. We want the updater to be able to keep a checked copy of the published release in a folder on the school's server. Desks should then read release files from that copy first, with every file still checked against release.json, and fall back to the publisher when needed.

Right now runCommandLine builds a Run, whose Endpoints come only from Endpoints::fromEnvironment(). It then hands every action to Installation::runAction with appFolder, so each action assumes an installation folder it locks and works in. The parser is gaining a Mirror action with a mirrorFolder, plus a mirrorFrom address that applies only to check, update-app and update-sp. In this file I wire both in. When line.mirrorFrom is not empty, Run's constructor calls endpoints.setMirror, so the command line overrides whatever the environment set up. When the action is Mirror, I branch off before runAction. The mirror folder is not an installation, and I expect ReleaseMirror to take its own lock, so reusing runAction would lock and inspect the wrong folder.

That mirror branch still has to produce the same closing lines as the other actions. It maps the outcome through ExitCode::of, writes the "end" log entry, says the result on the console (flagged when the code is not Success), and returns the code. It also passes Signature::trustedKeys() in, because the copy must be verified and not just downloaded. Tests should pin down the fallbacks. A mirror holding wrong bytes or nothing must lead to the publisher. When the publisher is down, the mirror's release is used, but an older mirror release is refused, and a build without keys fails.